A few lines in this file run past the project's column limit. One is the conditional passed to useChosenSource in chooseSource, the other is the parseNetworkAddress declaration in keepPassword. They should be rewrapped to fit, matching the rest of the code base, so formatting checks pass and the source stays easy to read. Behaviour must not change.

Two statements in this file are longer than the line limit the formatter enforces. The first is in chooseSource, where useChosenSource takes a ternary that falls back to a ChosenSource built from settings.camera and settings.cameraSource when camera.name is empty. The second is in keepPassword, where the std::optional<platform::NetworkAddress> declaration calls platform::parseNetworkAddress on the trimmed URL. Several other places in the project have the same overlong-line problem, such as error message concatenation, g_signal_connect calls and erase_if lambdas. This is probably one sweep to bring everything under the limit.

For the ternary, I break after the condition and put the two branches on their own lines, indented under it. For the declaration, I break after the equals sign and indent the call on the next line. I could rename things or pull out temporaries instead, but pure rewrapping keeps the meaning exactly as it is and is easy to review. No test is needed. The build and the existing tests should behave the same as before, and the format check should come back clean.